Rebuilding a page from records needs the AutoWidth text objects at the widths the preview shows. Today that width is only set as a side effect of drawing the text on a throwaway measuring canvas, and drawing is being made so it never moves an object. Measuring must still give the rebuilt page the correct widths.

Right now MeasureAutoWidth checks TypeCode == otText and flAutoWidth. Inside a printing run scope at zoom 1 with no shift, it calls view.Draw on the measuring bitmap's canvas, relying on the text drawing path to recompute Width as it goes. The drawing code is moving away from ScaleForDraw/RestoreBounds to a computed device box, with the stated rule that Draw never changes what the object saves. After that, Draw no longer updates Width, so this helper would quietly leave stale widths on the rebuilt page.

My plan is to cast to TvlMemoView, set DrawCanvas to the measuring canvas, and call FitAutoWidth, which the text class now provides for a prepared AutoWidth text in a run. I then call PrepareDraw so the object is left in the state a draw would leave it. I would rather do this than add a special case inside Draw, because it keeps drawing read-only. A test should rebuild a page with left-aligned, right-aligned and rotated AutoWidth texts. It should check the widths match the preview, that the right edge stays put for right-aligned text, and that a rotated one gets the measure as its height.